Connection strings that name "SQL Server" as the provider cannot be opened today, because there is no SQL Server backend. The wanted outcome is that SQL Server connections work over ODBC. Which ODBC driver is used should be set per deployment in the deploy settings INI, with FreeTDS as the default.

LoadDeploySettings reads the deploy INI through IniFile. It sets the ANSI code page from the Text section, then refills NamedConnections from the NamedConnections section. A SQL Server connection goes through ODBC, and the driver name differs per host (FreeTDS on one machine, something else on another). So the driver name has to be configurable, not hard-coded in the provider. Putting it next to AnsiCodePage in the deploy settings keeps all per-deployment knobs in one file. I read it as Odbc/SqlServerDriver with a default of "FreeTDS" and hand it to dac::SetSqlServerOdbcDriver. That means including dac/OdbcProvider.h here.

The setting has to be applied before any connection is made, so it belongs at load time with the code page and before the named connections are filled. The provider registry also needs a "sql server" factory. The provider tests can drive this class through PostgreSQL's ODBC driver by overriding the driver name the same way. They should pin down that the configured driver is the one used.